Error messages that name a file or directory print the path with invalid UTF-8 replaced but control characters left as they are, so a service filename holding a line feed or an escape sequence splits the message or the log line. Paths and other operating-system strings in messages should always appear on one line.

Today the service error display wraps every path in lossy, which only replaces each maximal invalid UTF-8 sequence with U+FFFD and copies everything else through, controls included. Separately, escape_controls already runs the text through append_escaped without quoting. That is the same routine quoted relies on, and quoted is documented as showing invalid UTF-8 as U+FFFD, so escape_controls already does everything lossy does and also escapes control and non-printable characters. Two near-identical helpers invite exactly this mistake of picking the weaker one. So rather than patch lossy to escape too, I will drop it and rename escape_controls to shown, with a header comment saying it is the one way to put a path, name or OS string into a message. I will also reserve the output size up front.

Every lossy call in the service display, plus the TOML parse-error echo, moves to shown. Any other callers of either old name elsewhere in the project still need a look. Tests should pin down that the former lossy cases give identical output through shown, confirming each maximal invalid sequence still becomes one U+FFFD. They should also check that a line feed becomes \n, that ESC becomes \u{1b}, and that double quotes and backslashes stay untouched.